Page setup, print preview and print are present in the File menu and on the toolbar, but they do nothing. They are held disabled as pending commands. Ctrl+P does nothing too. The sheet's pop-up menu shows the same greyed-out preview and print items. A user who has filled in a bar list cannot see it laid out on pages or send it to a printer. They also cannot adjust paper settings. These commands should work for the active document, the same way from the menu, the toolbar and the pop-up menu, and be enabled whenever a document is open.

In createActions, MenPageSet, MenPreview and MenPrint are registered through addCommand with a null handler. MenPrint already carries the Ctrl+P shortcut and is flagged as document-bound, the same as MenSave. In createToolBars, TBBtnPreview and TBbtnPrint are in the button table with nullptr as well. The command lists elsewhere keep all five names in PendingCommands, so they stay disabled. Nothing is broken here. The work just has not been connected yet.

The report side now has a layout and paging engine, a preview window and a page-setup dialog. The main window needs three slots. MenPageSetClick opens the page-setup dialog on the config path and needs no document. MenPreviewClick and MenPrintClick each forward to the active child's previewReport or printReport, and do nothing when no child is active. The grid and its print copy belong to the child, so the child should own these actions rather than the main window building reports itself. That choice also lets the child's pop-up items PmenPreview and PmenPrint call the same members directly. The toolbar buttons point at the same slots as the menu items, so each button behaves exactly like its menu entry. All five names move from PendingCommands into BuiltDocumentCommands. MenPageSet therefore becomes document-bound, which matches the flag it already passes to addCommand. The comment about handlerless pop-up items should stop mentioning printing.

There are a few edge cases. An empty list should show the 提示 message with the "nothing to print" text and open no preview. The temporary print copy of the grid must be empty again after the preview closes, and it should leave nothing behind in workGrid. A failed print to a PDF file should keep the old file. The MenPrint line becomes too long after the handler is added, so it needs rewrapping.

The tests should pin several things down. The pop-up menu no longer lists the preview and print items as disabled. Triggering MenPreview on an empty sheet gives the message and no preview. A filled sheet gives a preview of at least two pages, where PageDown moves to page index 1 and the page carries ink. The preview's BtnPageSetup button opens the page-setup dialog. PmenPreview triggers the same path as MenPreview.